When json::decode is given text with a raw control character inside a string, such as a literal tab or newline between the quotes, the error says the escape is invalid. That misleads. There is no backslash, and the user goes looking for one that isn't there. The message should name the actual fault: a control character that appears unescaped in a string, given with its byte value. The position in the message stays as it is. Other parse errors should keep their current wording.

Today JsonDecode turns any RapidJSON reader failure into "bad JSON at <place>: " followed by ReaderMessage(result.Code()). ReaderMessage takes the English sentence from GetParseError_En, drops the trailing period and lowercases the first letter. RapidJSON reports a byte below 0x20 inside a string as kParseErrorStringEscapeInvalid, so a raw tab in a string comes out as "invalid escape character in string". The code alone cannot tell this case apart from a real bad escape. The byte at the error offset can.

I'll give ReaderMessage the text and the absolute offset, which is skip plus result.Offset(). In JsonDecode I compute that offset once and use it for both Place and ReaderMessage so they always agree. When the code is the escape error, the offset is inside the text and the byte there is below 0x20, I return "a string holds the control character 0x%02X unescaped". The unsigned char cast matters for the comparison, because plain char may be signed. For the hex value, the byte is already known to be below 0x20, so a plain unsigned cast is fine. I keep the bounds check because the offset could point at the end of the text. I'd rather correct the wording at this single point than pre-scan the strings, since a second pass would duplicate the reader's own work. A real bad escape such as \q should still get RapidJSON's wording, because the byte at the offset is then printable.

Tests should check that a literal tab reports "control character 0x09 unescaped" at the right line and column, including when skip is nonzero. They should also check that \q still reports an invalid escape, and that the message for a zero byte is unchanged.